The command-line encoder handles Ctrl-C but not a plain `kill`. SIGTERM from a service manager or script should also cancel the encode, delete partial outputs and exit with the status shells expect: 143, beside 130 for SIGINT. Its human-readable output also needs to suit every place people read it. On a real terminal, the progress line should redraw in place and never wrap past the width. On a dumb terminal or a pipe it should print plain lines with no escape codes. FFmpeg's own messages should appear only with `--verbose`, each labelled with the file it concerns. The CLI tests should pin all of this down.

Right now the encode tests only exercise `--json` runs. `InterruptCancelsRemovesPartialFilesAndExits130` sends SIGINT once progress begins, then checks for exit 130, one `cancelled` event, no `finished` event and an empty output folder. Nothing covers SIGTERM, even though that is what a service manager or a plain `kill` sends. Nothing looks at the text mode at all, and text mode is what people actually watch on a terminal or find later in a log file.

For signals, I'd rather turn the existing test into a loop over the pairs SIGINT→130 and SIGTERM→143, under `SCOPED_TRACE`, than write a near-copy. The setup stays as it is: upscaled ProRes at 1920x1080, so the encode is still busy when the first `progress` line arrives and the callback sends the signal. The lambda now captures the loop's `signal`, so it captures by reference and keeps its `sent` flag. I'll pass the preset as `prores-422-hq`, the form a user types without quoting. Building the arguments by splitting a string keeps them readable.

Text output needs a different kind of run. `runEncoder` must take extra environment entries and a terminal width, where 0 means a pipe. It probably needs a pseudo-terminal for a nonzero width, and it needs the timeout and the remaining arguments passed explicitly. That support code still needs writing. I'll use three rows: `TERM=xterm` at 50 columns, `TERM=dumb` at 50 columns, and a pipe with `--verbose`. The output folder is cleared between rows so each run starts clean.

For every row, the test checks that the run exits 0, that stdout has no ESC byte, and that it contains "1 done in " and "job 1 of 1". Only the xterm row may contain a carriage return followed by something other than a newline, because that is how a live redraw looks. Elsewhere every line must stay as its own line. On the live terminal, every piece between \r and \n that starts with "job " must fit within the column count, which means the line never wraps. For the dumb terminal I expect no escape codes and no \r redraws, even though it reports a width. Finally, stderr should contain "[clip.mov] " exactly when `--verbose` was given. That pins down both that FFmpeg's messages stay quiet by default and that each one is tagged with its job.

The file-local `events`/`named` helpers and the `kEvents` set would be more useful shared. I'll replace them with an `eventsNamed(run, name)` helper in the common CLI test support, which other CLI tests probably want too. That helper needs to exist there. With it, the lookup of the added job's id shrinks to a single indexing chain. Dropping the local helpers also drops the check that every line is a known event. Whether the shared helper keeps that check is worth a look.

Two pieces of the JSON tests go. One is the loop checking that every progress fraction lies between 0 and 1. The other is the unreadable-source test, where a broken file fails the run with exit 1 while the other job still finishes. Neither survives in this file. Before dropping them I should confirm that coverage of bad sources and progress bounds still exists somewhere, probably at the engine level, so nothing quietly disappears.